The parallel scatter of element rows into the profile system does more index lookups than it needs. Every piece of a batch goes over all elements and turns each row's equation number into its place just to learn whether the row is its own, and then each column's equation number is turned into a place again while the row is added. The calling thread has already worked out the row places when it filled the batch. I want the scatter to reuse that work, with assembled matrices exactly as they are today, so that assembly scales better across threads.

Today a Batch keeps, per element, its cIVK equation numbers in `equation`, with zero or a negative number for a blocked row. While filling it, SpreadAssembly already calls `system.Place` on each free equation, but only to widen `lo` and `hi`, and then throws the result away. Each Scatter piece then walks every element and every row, skips rows with `eq[r] <= 0`, calls `Place` to test the row against its own `[from, to)` range, and passes the equation number to `AddHeldRow`. That call looks up the row's place again, and then looks up the place of every free column through `place_`.

So for each batch the row places are computed once by the filler and again by every piece, and the column places are looked up once per held row. That is a lot of indirect loads through the place table in the innermost loop. The filler already has every row's place in hand, and an element's column places are the same numbers as its row places. So the fix is to store places rather than equations: a vector `place` per batch, with -1 for a blocked row, filled in the same loop that updates `lo` and `hi`. Scatter then compares `at[r]` with `from` and `to` directly, and `AddHeldRow` takes the row's place and the element's place array. Caching equation numbers and only memoizing `Place` inside Scatter would still leave the lookups per cell. Recording the places at fill time costs nothing extra, since the filler calls `Place` anyway.

The -1 sentinel has to fall out on both sides without explicit checks. In Scatter, `from` starts at `b.lo`, which only ever takes places that are `>= 0`, so -1 is never inside a piece's range. In `AddHeldRow`, a column of -1 must fail the `q < lo` test. That holds as long as each row's stored `lo_` is not negative, which is probably true for places within the matrix but is worth confirming. The interface comment should say that the row at place `p` receives column places, that `places[c] >= 0` is what gets added, and that rows apart may still be added into from threads apart.

Other callers of `AddHeldRow`, if any, now have to pass places and not equation numbers, so I need to search for them. The `Batch` comment should say that deferred elements' matrices are computed by all threads. Their places are still recorded by the calling thread when the element is queued, because the place loop runs for every element, deferred or not. The `Elements()` count now comes from `place.size()`, which grows by `order` per element just as `equation` did.

A test should assemble the same model before and after and compare the profile matrices cell for cell. It should cover blocked degrees of freedom both as rows and as columns, several scatter pieces so that rows fall on piece boundaries, full batches that force a flush midway, and deferred elements.